A few test assertions in the line cutter tests, along with some long signatures and expressions in the cutter code, run past the project's line width. They are hard to read and review. Wrap them to fit the column limit without changing any behaviour.

In EveryByteValueGivesItsClass, the ASSERT_EQ builds its expected vector of Piece inline. That vector holds two pieces: {0, line.size()} and {line.size()+1, 1}. The brace list sits inside an extra set of parentheses, and the comparison runs well past the limit. I'll pull the expected pieces into a named const std::vector<Piece> first and compare against that. This reads better than breaking inside a nested initializer, and the casts stay exactly as they are (uint32_t for the length, int32_t for the offset). In NulsAndLongLinesCutAlike, a plain wrap is enough: the streamed failure message moves onto its own continuation line.

Nothing semantic changes. The same cut calls run against the same inputs, and the message still names the cutter, byte and position, or the content index. The cutter source gets the same treatment: the finishPiece and addLine parameter lists and the long OR chain in classesOf are re-wrapped. The tests themselves are the check, and they should pass unchanged on every available cutter.